The palette dialog's Load and Save file choosers mishandle paths. This matters when the user data folder or a chosen file name contains bytes that are not valid UTF-8, such as a legacy Japanese-encoded folder name. Today the starting folder can open in the wrong place. The selected file can come back as a different path than the one the user picked. Failure messages can show garbled names. The dialog should start in the real user data folder, load or save exactly the chosen file, and show a readable file name when something fails.

Right now ChooseFile builds the dialog's start folder with QString::fromStdString on ProgramFolders::UserDataFolder().string(). It turns the chosen file back into a path with toStdString on the first selected file. OnLoad and OnSave pass QString::fromStdString(file.string()) to ShowFailure. All three treat the native path bytes as UTF-8. If a path isn't valid UTF-8, the QString gets replacement characters. A path rebuilt from that QString is then a different path, so Load or Save works on a file the user never chose. The message text also shows garbage.

I'm adding a PathText helper in platform/core, with path_text::ForQt and FromQt for passing paths to and from Qt, and Shown for text the user sees. Other dialogs are making the same swap, so every place that converts between paths and Qt strings uses one convention. I could fix each call here with local conversions, for example through Qt's local 8-bit codec, but that would spread the rule across many files and they would drift. I keep the display form separate from the round-trip form on purpose. Shown has to be readable, and the text it gives selectFile in ChooseSavePath can come back through FromQt. The ForQt/FromQt pair has to keep the bytes exact.

The edge cases are a user data folder with non-UTF-8 bytes and a saved file whose name picks up the default "PAL" suffix. For plain ASCII paths nothing should change. A test should check that FromQt(ForQt(p)) gives back a non-UTF-8 path byte for byte. It should also check that Shown gives readable text for such a path. ShowFailure's signature stays as it is.